Loading and searching a long session history is slow. Every record's search text is folded as one large block, even though most of it is plain ASCII that only needs lowercasing. The other search code also cannot get at a record's texts piece by piece to build a compact per-record word list. Search over many sessions should start and respond quickly without changing which terms match.

Today foldedForSearch always goes through text::widthFolded, ICU decomposition, mark removal and full case folding, even for pure ASCII input. For ASCII that work is wasted. No character has a wide form, each decomposes to itself, and none carries a mark, so the only effect is turning A–Z into a–z. I add an early branch: if every unit is below 0x80, I copy the string, lower A–Z by hand and return. Non-ASCII input still takes the full path. A test should check that ASCII strings fold the same way through both paths, and that mixed strings such as accented or full-width text still fold properly.

searchBody currently builds its parts list inline, and it joins each citation's documentName and excerpt with a space. I move the gathering into searchParts so a word-list builder elsewhere can split the parts into words itself. In the same move I list documentName and excerpt as separate parts. searchBody then joins searchParts with newlines and folds the result. Terms hold no white space, so joining with a space or a newline, or keeping the parts apart, all give the same matches. The header presumably needs searchParts declared. A test should confirm that a term spanning two parts is still not found.